On a narrow window, the line under a picture's title is cut short with an ellipsis. One example is a chain's run line that names the seed and "At most …". That loses real information. The line should stay whole when there is room below, broken into two lines if need be, and be cut short only as a last resort.

Today PaintTitle sets the title and the line under it with PaintFitted. That shrinks the text to no less than shrink times its size, which defaults to two thirds, and then cuts it short. On a window's canvas they keep their size but for a little, so the subtitle is cut early. I want a general helper next to PaintFitted, which I'll call PaintFittedLines. It takes the line's box plus how much room there is from the box's top, shrinks exactly as PaintFitted does, then breaks into lines that fill that room, and only past that cuts. PaintTitle then uses it for the subtitle, and on a window's canvas the subtitle shrinks less before breaking. Keeping it separate leaves PaintFitted's single-line callers alone. The header comments for both declarations need updating.

Edge cases: a line that fits must stay one line, and the break must happen at a word boundary. A test should paint a chain with a huge seed into a narrow window. It should check that the first texts carry no ellipsis and still show "72.9 %", and that the seed's line no longer also holds "At most", because it was broken. At width 1600 the seed and "At most" should share one line.